Every cursor move ends any in-place title edits. To find them, it searches every item view on both desks, which can be thousands of views, even when no title is being edited. That makes each move slow for nothing. A move should skip the search entirely when no edit is running.

Today ZEVFrontViewer::endTitleEdits walks the views of both desks' curseurs on every cursor move to gather the open title editors. Almost always there are none, so the walk is wasted, and with thousands of views it is a long walk. The cheapest answer is a process-wide count kept by ZEVItemTitleEditor: it rises where start() creates the QLineEdit and falls where end() clears editor_. A search for any open editor would be the very cost I want to avoid, and a per-desk count would miss edits on the other desk. endTitleEdits can then return early when the count is zero.

The count has to stay exact. end() already returns early when no editor is open, so a second end must not decrement again. Asking start() again while an edit runs must not increment twice. I still need to check that hiding a view and destroying it both go through end(). A test should follow the count across all of these paths: two edits at once, Escape, Return, a repeated end, hiding, and tearing down the desk with a title still open.